Each AlertDialog test sets up its own parent window, repeating the same three lines that create a QWidget, resize it to 400×300 and show it. That duplication gets copied into every new test and can drift between them. The window setup should be shared by all tests in the suite while each test keeps its own fresh, shown parent window. The tests' behavior must not change.

Right now ReturnNeverPressesTheDestructiveButton and ReturnPressesThePreferredButtonOrALoneOK are plain TEST cases. Each one declares a local QWidget window, resizes it to 400×300, shows it, and passes &window as the parent of the AlertDialog it builds. The setup is identical in both. The more dialog tests get added, the more copies there are, and the easier it is for one to skip show() or use a different size without anyone noticing. I want a gtest fixture class named AlertDialogTest that derives from ::testing::Test and holds a protected QWidget window. Its constructor does the resize and show, and both tests become TEST_F cases.

I'm using the constructor rather than SetUp() because the work is just member setup with no failure path, and a constructor keeps it next to the member. gtest builds a new fixture object for every test, so each test still gets its own window, just as it did with a local variable. The widget's lifetime matters too. Each dialog is a local inside the test body, so it is destroyed before the fixture's window, which keeps parent-child cleanup ordered the same way as today. The helper pressReturn stays a free function. The assertions themselves stay as they are, so the tests should pass unchanged, which confirms the refactor kept behavior.